The package tests build a one-plug-in package inside the test file itself, and nothing lets a test see what the data area actually holds once a package has been written. We want the shared test builders to offer that one-plug-in package and to read back the decrypted plaintext of each data-area chunk. Tests should stay short, and checks on chunking should be able to look at the real chunks, not only at extraction results.

Today the craft helpers can seal text, cut a stream into chunks, assemble header, metadata and data area, and give back a package's decrypted metadata through split(). The one-plugin builder lives in the test file, where it builds its metadata with nlohmann::json and takes a plug-in name. I am moving it into the helpers. To keep them free of the JSON library, it takes the items as a JSON string and writes the rest of the metadata by hand: name "P", type effect, size, eSize and position 0. The name parameter goes away, so the test wrapper now dumps its items and passes the stream and piece size on.

To read chunks I walk the data area from split(). Each chunk starts with an 8-byte header whose first four bytes are a little-endian length. The walk goes on while at + 8 <= data.size(). A length under 17, or one that runs past the end, throws "bad chunk". Each body is decrypted with ZFCPackageReader::decryptBuffer. A few trailing bytes shorter than a header are passed over without an error, which is probably fine for test use. Tests should check that a stream cut with a small piece comes back as the expected run of plaintext chunks.